The Get 5 timeout case only covers a site that never answers. It misses the more telling case: the first page arrives incomplete but links a next page, and the timeout still fires. The test should prove that the timeout ends the run even though a next page is linked.

In the parameterized Get5EndTest, when a case sets time_out, the test clicks SpdBtnGet5, records the requested skip and fires TmrTimeout without completing any page. The comment on time_out says the site does not answer the first request. That only checks that a silent site stops the run. It never checks what happens when something has arrived and that content points onward. If the timeout path did not end the run, a partial page with a next link could carry it forward, and the current case would not notice.

I'll have MiniBro complete a FreshPage(0, false) before the timer fires. My reading is that the false argument makes the page incomplete while it still links a next page. That exercises the real conflict: the timeout against a pending next link. I'll update the time_out comment to describe this, and add a short comment in the test body. The skips expectation, which stays as RequestedSkip() alone, should then confirm that no further page is requested after the timeout.